Several layer tests accept wrong behaviour. The last part of the snap test is meant to show that a fading change clears the snap flag so the next immediate change reaches every layer again, but its values could pass even if that were broken. No test covers an animation landing exactly on the end of a frame. Tighten both so regressions in these edge cases fail.

The snap test ends with a fading SetGroupVisible(false, false), a couple of small updates, and then an immediate SetGroupVisible(true, true), expecting second->mAlpha to be exactly 1. I doubt this separates "the immediate change reached second" from "second reached 1 some other way", because the immediate target matches the visible state the layers are earlier driven toward. I will first let second settle with a full Update(1.0f). Then I make the fading change through first.SetVisible(false, false) alone and check second partway, at 0.8 after 0.1 s. Only then do I apply an immediate SetGroupVisible(false, true) and expect second at exactly 0.0 after a zero-length update. That value can only come from the immediate change reaching second, and the 0.8 check shows a fade is running rather than a jump.

For animations, the loop and once cases already cover steps that overshoot the last frame. Landing exactly on a frame end is still untested, though a comparison written with < instead of <= would show up there. Using the "door" data with 0.25 s steps, once and looped, each step should advance exactly one frame, through frames 1 to 3. The fourth step should wrap to frame 0 when looping, or stay on frame 3 with mEnded set when not. Alongside this, the subpixel draw test probably moves to offsets whose fractional parts round differently (15.7 and 12.6), so its expected x0 changes from 5 to 6.